The read-back option for fleet writes is only saved when settings are written as changes. The full settings write at close never records it. Turning it on, or off again, can therefore be lost or left stale in the file. The full write should keep the option whenever it is on or the file already holds it. A file that never had the key should stay untouched while the option is off.

Today `WriteChangedSettings` handles VerifyWrites through its `flag` helper, and a comment there says it is not among the keys every close writes. `WriteSettings` writes every other key and ends at FilePath. So a close that goes through the whole write never stores VerifyWrites. If the file says VerifyWrites=1 and the user turns it off, the whole write leaves the 1 in place. I don't want to write the key unconditionally either, because older files that never had it would gain a line they didn't need. I'll write it in `WriteSettings` only when `s.VerifyWrites` is true or the ini already reads it as true. That way on gets recorded, a stored on gets cleared to 0, and an absent key stays absent while the option is off. A stored 0 with the option off is simply left alone, which reads the same. The outdated comment in `WriteChangedSettings` goes.

The existing test `verifyWritesKeptWhenChangedOnly` should gain a whole-write step. Call `WriteSettings` with the option on and check it reads back true. Then write with it off and check it reads back false. Its header comment needs to describe both writes.